The library answer on the pipe carries its listing as a raw JSON value rather than as the library's own Listing. Callers therefore get no typed access and no checking of its members. The answer should carry a real Listing, read and checked field by field. It should also print readably as pretty JSON.

Today Response::Library holds the listing as a json::Value, defaulting to an empty object. read_listing only checks that the value is an object or array and copies it through. Nothing confirms that the scan report, the clips or the collections have the fields the library expects. The header declaring Listing has a compact writer path, but it has no way to build a Listing from a parsed value and no pretty form. I want Listing to own both directions. A static from_content reads it back from the parsed "listing" member and returns a Result. to_json_pretty uses the same write_json with json::Layout::pretty. A defaulted operator== lets Response::Library compare by value.

This header needs result.h and only a forward declaration of json::Value, so it does not pull in the whole JSON header. The payload code then writes through library::write_json and reads the listing as a required field. In the listing writer the non-finite fps guard goes away, and there are new readers for ScanReport and LibraryClip. Tests should round-trip awkward clips: escapes and non-ASCII in names, an infinite fps, an empty collection name, scan errors, and an empty Listing. They should check that the pretty layout nests one level deeper inside an answer.